Exported cells with rounded corners always show the canvas colour in the corners, even when the output format supports an alpha channel. For such formats the corners should fade to transparent, with anti-aliased edges, so that cells composite cleanly over any background.

Today composeCell copies the face into a copy of the canvas, one row span of the RoundedRegion at a time. Every pixel outside the rounded rectangle keeps the canvas colour, and the result is always opaque. For a format with alpha, what I need is the face alone, with each pixel's alpha taken from a per-pixel corner coverage. I could mask composeCell's output instead, but a binary region gives hard edges. Starting from the canvas also makes no sense when nothing is meant to show through. So I'm adding composeTransparentCell, which takes the face and a CornerCoverage. It converts the face to Format_ARGB32 (straight alpha) and writes each coverage byte into the top byte of each pixel word, keeping the RGB bits.

It returns a null image when the face is null, when the face and coverage sizes differ, or when the conversion fails or has no bits. The header includes corner_coverage.h. A test should pin down several things. Pixels fully inside the rectangle must match composeCell exactly. Square corners must give the opaque face. Corner pixels must keep the face colour with partial or zero alpha. A size mismatch must return a null image. The exporter's choice between the two compose functions depends on format and probably still needs a look.